Every fuzzer instance starts the plugin's HID thread. That thread can find and talk to a real unit connected to the developer's machine, and it polls alongside the fuzzed inputs. The fuzzer should never touch attached hardware, and no extra thread should run beside the inputs.

Right now startFuzzerProcess makes a sandbox HOME, registers its removal at exit, and calls juce::initialiseJuce_GUI. Each instance it creates then starts the HID thread with whatever platform back end the framework normally supplies. That means the thread can open a physical device on the developer's desk, and it keeps polling while the fuzzer runs. That is unwanted side effects on hardware, plus background work that can make runs noisy and not reproducible.

The fix is to install, once per process, a juce::HidPlatformFactory that returns an empty std::unique_ptr<juce::HidPlatform>. It has to go in before initialiseJuce_GUI, so nothing can start with the real back end. With no platform, the thread should end at once. I'd rather do this than stub HID inside each instance, because the setup already runs exactly once from LLVMFuzzerInitialize. I still need to confirm that the HID thread handles a null platform cleanly and does not loop or assert. A test should pin down that with a null factory, creating an instance starts no polling and leaves no live HID thread.